A dictionary file whose upper index is the largest signed 32-bit value announces 2^31 words. Word indexes are signed 32-bit numbers, so the last word could never have an index. Such files should always be refused, however many bytes follow the header, not only when the file is too short to hold the records.

Today readWords reads upperIndex, converts it from little endian and widens it to a qint64 count of upperIndex + 1. It refuses a negative count, or a count whose smallest possible records, at kSmallestRecord each, would not fit in bytesLeft(). For the maximum qint32 that count is 2^31, and the only guard is the size test. A file large enough to pass it would go on to load more words than a signed 32-bit index can name. Raising the size requirement would not express this, so I refuse that one value explicitly, next to the existing count < 0 test, and note why in a comment. An index of -1 (count 0) and every larger valid index behave as before.

The "index INT_MAX" test row should pin this down. It no longer needs trailing padding, because the value alone must be rejected. It still expects an empty result, meaning the open fails. The neighbouring row with index -2 keeps covering the negative case.